The script engine has no record of its own vocabulary. Nothing tells a script author which words exist, what each one takes from and leaves on the stack, or what it does. Nothing can check a Setup.KVS file against the words the program actually registers. When a line misbehaves, there is also no way to watch it run one step at a time. I want every word documented where it is registered, and that documentation grouped by area. From it, kvs should produce the word reference and a syntax definition and check scripts. kvs should also trace a line step by step with --trace.

Today the engine keeps only a WordTable of names and handlers. Register stores the handler and nothing else. ExecuteLine takes words from the frame and dispatches them, and the only insight into a run is the internal Trace text behind trace_. To make a reference and a checker, the engine needs to know each word's stack effect and description. The documentation should sit next to the registration, because a separate list would drift out of date. So I'm adding a WordReference member to Engine. Document records the effect and description just before Register, and Register notes the name, so the reference keeps every name in registration order even when a word has no documentation. I expose it both const and mutable, so kvs can build the full program word set and hand it to the checker and the output writers.

For groups, I considered adding a group argument to every Document call. That is noisy when a register function covers one area. Instead I'm using a scoped WordGroup object that sets the reference's current group and restores the previous one in its destructor, so nested groups work. It is non-copyable, because copying it would restore the group twice. RegisterQueryWords, for example, opens one group at its top.

For tracing, an optional StepObserver callback is reported after each step. Without an observer the loop stays exactly as it is. With one, I copy the word into a std::string before dispatch, because dispatch may consume the frame's pending text that the view points into. The observer is skipped for the NIL token. TakeGroup reports a quoted group with its quotes around it after the push. Tests should pin down that registration order is kept, that a WordGroup restores the group on exit, and that a traced line shows literals, groups and words in order with the stack after each step. RegisterUtf8Words, which is declared here and called from RegisterCoreWords, also needs its documentation entries.